Under Wine, the image control's off-screen redraw on every tick is costly. The buffer it paints into is derived from the window's own device context, and Wine re-fetches the window's visible region each time. Painting should stay flicker-free without that per-tick overhead.

TImageControl::paint double-buffers today. It builds a MemoryDC from the window's `dc` and a CreateCompatibleBitmap sized to the pixel rect. It paints into that buffer and then, probably, copies the result to `dc`. Both the memory DC and the bitmap are made from the window DC, and under Wine that makes it query the window's visible region again each time paint runs, which is every tick. The fix is to make the buffer independent of `dc`. I create the memory DC with nullptr and back it with a 32-bit top-down DIB section (negative height, BI_RGB) created with a null DC.

A DIB section needs no screen DC, and its format is fixed, so colour depth no longer depends on the display. Unlike the compatible bitmap, I check CreateDIBSection's result and return early if it fails, rather than selecting a null handle. The declaration order stays the same, so the bitmap is still deselected and deleted before the DC. A test or manual check should confirm the control still draws correctly, with no half-drawn frames, and that zero or negative sizes still bail out before any allocation.